Every log record goes through the burst aggregator before it reaches the store, and that step costs too much on busy paths. Each record is checked against its burst window and summary interval using local date-times. Each comparison then pays a time-zone conversion. Each message is also always run through two regular-expression replacements and a trim, even when nothing would change. I want the aggregator much cheaper per record while it behaves exactly as before. That means the same signatures, the same window resets, the same summary timing and the same normalised text.

Today `_BurstState` keeps `windowStart` and `lastSummaryAt` as `QDateTime`. `shouldPassThrough` takes `Clock::now()` on every record not from a pass-through logger, and both it and `_emitSummaryIfNeeded` compare times with `msecsTo`. With local date-times, that means time-zone work on each call and each comparison. Only millisecond differences are ever needed, so I'll hold plain `qint64` milliseconds since the epoch and subtract them. The first-seen state keeps `lastSummaryAt` at 0, the epoch, just as `fromMSecsSinceEpoch(0)` did, so the first summary is still never throttled.

This only pays off if the clock call is cheap too. `Clock::msecsSinceEpoch` currently goes through `now()` and back, so I'll make it read `QDateTime::currentMSecsSinceEpoch()` directly when no source is installed, and call the installed source otherwise. Tests that fake time through `setSource` then keep working. The header drops its `QDateTime` include, and `reset` and `_emitSummaryIfNeeded` take `qint64`. `burstStates()` exposes the struct, so any test or caller that reads `windowStart` as a date-time needs a look and an update.

For `_normalize`, I'd rather not drop or rewrite the regexes. Instead, one pass over the characters decides whether each one can do anything. The `longNumber` regex needs at least five consecutive digits, so I count ASCII digit runs. A run that turns out to sit inside a word, with no `\b`, just makes the replace a no-op, which is harmless. Whitespace collapsing plus `trimmed()` leaves the text unchanged exactly when every space character is a lone ' ' that is neither first nor last. So I flag any other whitespace character, any space at either end, and any space followed by more whitespace. The `i == size - 1` test also keeps `message[i + 1]` in bounds. The trim then runs only together with the collapse. When nothing is flagged there is no leading or trailing `isSpace` character, so skipping the trim is equivalent. One open point is whether `QChar::isSpace` and the Unicode-mode `\s` agree on every character. I think so, but a test should pin it.

Tests should check that normalised output is identical for a range of inputs. These include four versus five digits, digits glued to letters, tabs, newlines, double spaces, leading and trailing blanks, a non-breaking space, and a single-space message. With a fake clock source, they should also check that a window resets only once the difference strictly exceeds `m_burstWindow`. A non-forced summary should wait for `m_summaryInterval`, and the first summary should fire at once.